An object that is only constructed, such as a cross section embedded in a settings item, still counts as living in a block list unless someone remembers to call markOutsideBlockLists. Such objects should count as outside any list automatically, so nothing looks for a list slot around them.

Right now isOutsideBlockLists returns one boolean that only markOutsideBlockLists sets. Every embedded object therefore has to be marked by hand. One that is only constructed and never marked looks as if it lives in a block list, and code that asks for its owner list or document would look for a slot around it. There is a more reliable signal: block lists call setDefaults on a slot when they hand it out. So I can track that event and treat an object that never got setDefaults as outside any list. An object is then outside the lists if it was marked or was never handed out. I rename the old flag to embedded and add handedOut, which setDefaults sets.

There is one edge case. An embedded object that is given its defaults must still be marked, and the mark has to survive setDefaults, because that call now sets handedOut. Since the embedded flag is separate and setDefaults leaves it alone, this holds. The test should cover a bare constructed cross section: its owner list is null, removeFromList does nothing, and its area stays the default. It should also cover a marked object after setDefaults, where both the owner list and the document are null. A joint added through a list should still report that list as its owner. Other code that relies on the mark still needs checking.